Skins can already map a control class to a skinner kind through their third-party keyword list, using kinds such as "button", "bitbtn" and "speedbutton". There is no kind for a button that opens a drop-down menu, though. Such buttons get skinned as ordinary push buttons, so they lose the visible cue that they drop down. I want a "menubtn" keyword that skins a button as a push button with a small down-pointing mark at its right. Its caption should be centred in the space left of the mark, and the mark should grey out when the button is disabled.

Today TSkinButton paints the frame and draws its caption through DrawFace. TSkinBitButton overrides DrawFace to draw a glyph when it has one and otherwise falls back to the base. The keyword table maps each keyword to an AttachNew of a skinner class, gated by control kind. A menu button fits as one more TSkinButton subclass that inherits the constructors and overrides only DrawFace, registered as "menubtn" under the same xcButton gate as "button" and "bitbtn". I keep the frame painting and the text colour handling of the base. The new face draws the caption through DrawBtnText, centred in the rect narrowed by 16 pixels on the right, and then draws the mark.

The mark is a small filled triangle from Polygon. Its apex sits 12 pixels left of the right edge and 2 below the vertical middle, and it spans 3 pixels to each side and 3 upward. It uses clWindowText when the button is enabled and clBtnShadow when disabled, which matches the disabled text colour in SetFaceFont. I set both brush and pen so the outline and the fill agree. I keep this helper in an anonymous namespace because nothing else needs it. While I am in this file I also turn StateTextColor's three if-statements into a small table of frame, has-flag member and colour member. The behaviour stays the same, and adding or auditing a state becomes less error-prone.

The kind-detection helper in the selection tests needs a "menu" case checked before the button case, since the new class is a TSkinButton. A test should map TBitBtn=MenuBtn in Skin3rd and expect the menu kind. That case pins down that the mixed-case keyword still matches, which suggests keyword matching is case-insensitive. It is worth confirming that in the lookup. A pixel test of the triangle's position would also be useful.